The 悔棋 (undo) and 提示 (hint) buttons are always clickable, even when no practice game is running or it is the computer's turn. A click then does nothing and says nothing. Grey them out whenever they cannot answer, so that no click is silently lost.

Today Practice sets phase_ directly in many places: in start, after_move, ask_computer, undo, leave and give_way. Nothing tells the window which tools can act. I will route every phase change through one helper that stores the phase and calls a new Controls hook. The hook's argument for undo is playing(), and for hint it is whether the phase is Phase::player. Hooking each call site separately would be easy to get wrong. Only the player's turn makes a hint meaningful, while undo stays usable as long as the game is in play. The default Controls hook does nothing, ClientWindow enables and disables its two buttons, and build_controls greys both out until a practice game starts.

The test fake has to record the two flags, starting false. The test should pin down these states:
- before any practice: both off.
- player to move: both on.
- computer thinking: undo only.
- game ended, kept in sight: both off.
- next game: both on.
- a server pairing (an ST message) taking the board: both off.